The test helpers that ask ICU directly for its reference answers repeat themselves. Both the helper that collects every match and the helper that does a full replacement open the pattern and set the subject text with the same pair of calls. Tidy this so the setup lives in one place and each helper only adds its own step. Reference helpers that drift apart would make comparisons against ICU less trustworthy. Behaviour must not change.

Right now icuAllMatches and icuReplaceAll each call uregex_open on the pattern's UTF-16 data and then uregex_setText on the subject, both writing into a local UErrorCode. The casts and size conversions are identical in both. Any further reference helper would copy them again, and the copies could drift apart, for example in the open flags. I'll move that pair into one small helper, icuOpen. It takes the subject, the regex and a caller-owned UErrorCode by reference, and returns the URegularExpression pointer. Each helper then declares its status, gets the handle from icuOpen, and goes on as before: icuAllMatches with uregex_groupCount and the findNext loop, icuReplaceAll with its output buffer and uregex_replaceAll.

I keep status owned by the caller rather than hiding it in the helper. The later ICU calls chain on that same status, so an open or setText failure still carries through to them exactly as it does now. Returning a pair or adding an error check inside the helper would change that behaviour, and these helpers only need to match ICU's plain answers. I leave the comments in place, with the "without our layer" note moved to the new helper, since that's where the raw ICU use now sits. Nothing else in the file needs to change. The existing tests that compare against these helpers should pass unchanged, because they pin down the same ICU results as before.